Vocabulary backups are pruned against a fixed 300 MB total, and the user has no way to change it. A user with little disk space, or with many large vocabularies, should be able to set how much the kept backups may take in the preferences dialog. The setting should be remembered, and it should never go below a sensible minimum.

Today the backup store holds `limit_bytes` as a plain member set to 300 MB, and `prune()` removes the oldest backups while the total is over that, always keeping the newest three. No preference feeds into it. I'll let the Host decide: a virtual `backup_limit_bytes()` whose default is 300 MB, overridden by QtHost to read a new `BackupLimitMB` preference. The store's `limit_bytes` becomes optional, so it only overrides the host when it is set, which still leaves a direct hook for tests. The preference getter clamps to 20–100000 MB and falls back to 300 when the value is unset. The setter clamps the same way, so the program never writes a value that would shrink the limit to nothing.

The dialog gains a spin box in a new Backups group placed in the fourth grid row. The WwI column then has to span four rows instead of three. `apply()` writes the value only when it differs from the stored one. The test should check the 300 MB default first. It should then enter 5 in the spin box and accept the dialog. Both the stored preference and the host's byte limit should come out as the 20 MB floor.